Laying out a long staff system by system slows down more and more toward the end of the score. Each new system walks the staff again from its first item to find its start, and searches every earlier item again for the clefs, keys and staff signatures to repeat at the system start. Successive systems should continue from where the previous one stopped, so a full layout costs about one pass over the staff. After an edit the layout must still come out correct. This includes an edit the caller did not report, as long as it changes the number of items.

At present both Build and BuildFrom create a fresh TRelNtnIdx on the staff and then seek to the requested time or position. The cost of that seek grows with the distance from the staff start. AddSignatures is also slow. For every system it loops from item 1 up to the start index, sorts each item by type (clef, key, or a TKVTUserObject of kUserClassStaffSig) and records the last index for each name. It then builds a new TRelNtnIdx for each signature it found and calls SetIndex on it. For a score laid out system by system, each of these steps repeats work the previous system already did, so the total work is quadratic in the staff length.

My plan is to keep state on the layout between builds. This means the cursor where the last build finished, the staff item count at that moment, and the signature scan itself: the names, the last item for each name, and how far the scan got. Finish stores the cursor and item count once layoutEnd is set. Build and BuildFrom then start from a resumed cursor rather than the staff start. The resume must not be taken on trust. The layout should return the saved cursor only if the item count still matches and the cursor's item is still the staff's item at that index. Otherwise it returns a fresh cursor. An edit that changes the count therefore falls back to a fresh walk without any notice from the caller. Edits that keep the count, such as replacing an item, still require the caller to reset the layout explicitly, and binding a new staff should do the same reset.

The signature scan continues from its saved point up to the new stop. It starts over when the stop lies before the saved point or the item count has changed. I would rather walk with a TSimpleNtnIdx that can report a clef/key tag directly than keep the type checks and the ItemAs call in this file. That also lets me drop the user_object include. One thing needs checking: the old loop started at item 1, and the resumed loop starts at the saved point. For a fresh scan, either that starting value or the tag query has to keep the staff start item out. For each signature position I pass the system's cursor into FillPosition rather than a cursor moved to that item. I need to confirm that FillPosition takes what it needs from the item index when fill-for-signature is set. If so, the per-item seeks can go as well.

I considered caching only the signature results for each start index. That would not help the cursor seek, and the cache would grow with every system. A single running scan matches how systems are actually requested, one after another going forward. Jumping backward simply resets the scan.

There are two related changes. The x positions are about to be cached, so every change to positions has to mark the cache dirty, and Finish should do that. Lyric spacing widens positions and also belongs at the end of a build, so Finish runs it between two dirty marks. I keep the limit of kMaxSignatureNames.

The test should lay out a few whole-note bars, truncate and close a system, and build the next system from its layout end. It should then delete an item before the resume point, notify the layout, rebuild from the shifted start, and check that the first position still carries one whole note of time. A second deletion without notice checks that the changed item count alone is enough to force a fresh walk.